The bridge-reduction code in this file does not follow the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. The code should be reflowed to match the formatter used on the sibling reduction sources, so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

In `reduceBridge`, each found bridge becomes a `CompositeRecord`. Its `structure` is built from `otherEnd(a1)`, `b1`, `c` with "∧", `otherEnd(d2)` and `e2`, joined by "#". That assignment is split after the `=` even though it fits on one line, so I join it. In diagram mode the two helper lambdas `w` and `h` are each written on a single long line, and the `widthCells` sum is also long. I let the formatter put the lambda bodies on their own lines and wrap the sum after a `+`. The same reflow is going through the other reduction and resistance files, where long calls and initialisers get rewrapped, so this file should match them.

Nothing here is semantic. The operands, their order, the `+ 1.0`, the `maxOfTwo` pairings (a1 with d2, b1 with e2) and the `upper`, `lower` and `cross` heights that follow all stay as they are. I am not changing the structure text format, because the bridge check in the random-network test reads it back by splitting on "#". I should review the reformatted lines by hand to confirm no token moved. The existing tests should pass unchanged, with resistances and structure texts identical. No new test is needed for a whitespace-only change.